After ResetCollection empties the message index, the header caches written at shutdown list no messages, so at the next start every stored message seems to be gone until a rescan. Accounts not reloaded after a reset should have their folders scanned again at the next start.

ResetCollection clears index_, senders_ and cacheTexts_, and the destructor rewrites each account's cache even when it has no entries. That is meant to keep deleted messages from coming back, but after a reset it records an empty store. The next construction then trusts that cache and shows nothing. I already keep incomplete_, a set of lower-cased account names whose caches should not be trusted. So in ResetCollection I add every account from accountList() to it. LoadMessages probably clears an account's mark once it has refilled it, and the destructor probably drops the cache of any account still marked. Both need a check. Skipping the rewrite entirely would be wrong, because that rewrite is what makes deletions stick for accounts that were reloaded.

The test puts one message in each of two accounts, resets, and reloads only kWork. After that, kMe's cache file must be gone, kWork's cache must still list its message, and a new instance must count 2. The header comment on ResetCollection needs updating. While I'm here, dateSource passes the temporary returned by options.Value straight to TrimBlanks and keeps the resulting string_view, which then points into a destroyed string. I'll hold the value in a named std::string first.